The editor has no save-as file browser in its UI layer. Saving under a new name or format needs a dialog that starts from the current file name, type and folder, and returns the chosen type and full path. The headless test UI must also be able to script this dialog so save flows can be tested.

The UI interface already pairs the program's own dialogs with a request/reply struct, as canvasSize does. The Qt side opens a dialog and returns its reply on Accepted. The headless side takes a scripted answer for a dialog key and notes what happened in the transcript. The save-as browser will follow the same pattern: a request carrying fileName, formatCode, folder and programDir, and a reply carrying the format code and path. The interface gets a new pure virtual, and both QtUi and HeadlessUi implement it.

In the headless version the dialog key is "browser: " followed by the file name and the numeric format code. The answer format is "CODE PATH". I split it at the first blank only, because the path may contain blanks. I also skip any extra blanks before the path. If there is no blank, the code is not an integer, or nothing follows the blanks, the result is a cancel, noted as "-> cancel". Tests should pin down the transcript line, paths with spaces, and the cancel cases.